The relay's byte counter on its metrics page only grows once a stream has finished. A long-lived PC-to-panel session shows no traffic at all while it runs, and then jumps when it closes. That makes the metric useless for watching live sessions. The bytes carried, in both directions, should show up while a stream is still open, and the help text should describe that. The cluster test should check this with streams that stay open.

Today `talvo_relay_bytes_total` is documented as "Bytes of finished streams", and `bytesUp`/`bytesDown` are probably only added to when a splice or forward tears down. In `panelOnOneRelayIsReachableFromTheOthers`, each `RelayClient` is a loop-local that closes before the metrics scrape. So the test would pass even if bytes were only counted at the end. It only checks `talvo_relay_registry_up` and `talvo_relay_forwarded_streams_total` on relay 2.

The relay side needs to add to the byte counters as data passes, not in one go at stream end. The help string then changes to "Bytes passed on by streams". Counting at teardown and exposing a running total would be simpler, but it is exactly what hides traffic from live sessions. I still need to check that the end-of-stream path no longer adds the totals a second time, or the counts will double.

For the test, I keep the three clients alive in a `RelayClient via[3]` array for the rest of the test. I then scrape relay 1, a non-holder that forwards, instead of relay 2. Relay 1 probably carries exactly one stream at that moment, which is why I can assert `talvo_relay_streams_open 1` exactly, not just a nonzero value. I need to confirm no earlier stream in the test is still counted there. Along with the forwarded-streams check, I assert that both `direction="up"` and `direction="down"` byte totals are nonzero while the stream is open. The echo sent data up and got it back down, so both directions must have moved. The wait for "forwarded" output also moves to relay 1, to match.